When an export fails while the video file is being written, the chat always says "Export failed. Check disk space and try a different format.", whatever actually went wrong. That advice is misleading when the disk has room but the file is too large for it, or when the folder being written to has been removed. The wanted outcome is a message that fits the real cause, with the disk-space wording kept for out-of-space and unknown causes. Users can then fix the real problem instead of freeing space they do not need.

Today `failureMessage` maps `ExportError::Kind::writerFailed` to one fixed sentence. The writer error carries only a detail string, so nothing tells a full disk apart from an oversized file or a vanished folder. I am giving `writerFailed` an optional `std::error_code` cause and sending the message through `documentmessages::exportWriteFailed`. It keeps the disk-space sentence when there is no cause or the cause is `no_space_on_device`. It names the removed folder for `no_such_file_or_directory` or `not_a_directory`, since the writer writes only its own file in the export folder. Any other cause gets its description after "Export failed: ". I am wording this through the cause code rather than matching the detail string, because detail text is meant for the log, not for a user. A shared document-messages helper also keeps the phrasing in one place next to the media-failure messages.

In this processor test I am adding three writer cases to the table: one with `no_space_on_device`, one with `file_too_large`, and one with `no_such_file_or_directory`. The expected texts are the disk-space sentence, "the file is too large for that disk.", and the removed-folder sentence. The existing cause-less "disk full" case stays, which pins the fallback. The file-too-large text depends on how `causeText` words that code, so I need to check it.

The log-count assertions hard-code 4, and the table now grows. I am switching them to `cases.size()` so each failure still logs exactly one "Command execution failed" line. That also keeps the cancelled export adding no log entry, without editing a magic number each time a case is added.